The To Do list on the Day page of the view window shows nothing. Filling it is a no-op: the grid keeps its laid-out empty rows, and the New, Delete and Save 'To Do' buttons have no effect. When the Day tab is clicked, the long-description box always shows the second stored text, whether or not that item is the selected one or any items exist. Users need their to-do items listed, editable and saved, with the description matching the selected row.

Right now TabForm::FillToDoList is an empty body with a comment saying the list is filled elsewhere. Nothing actually does it. SSTab1Click for the Day page then puts state_.ToDoLongTexts[1] into Text4 whenever there are more than one texts. That ignores which row is really selected, and a stale text can show up even when ToDoCount is zero. The list needs real behaviour, and that behaviour needs the dialogs and ports, which DayPage does not have. So TabForm, which owns state_, dialogs_ and ports_, builds a ToDoPanel and gives it to the day page through SetToDoPanel. The page keeps ownership and forwards FillToDoList to it. This keeps DayPage free of dialog dependencies and avoids TabForm reaching into the grid directly. The panel holds a reference to the page, so it must be created after day_ exists. DayPage needs an out-of-line destructor, and the panel must be destroyed before the controls it watches.

For the Day tab, I take the selected row from state_.ToDoSelectedRow and bounds-check it against ToDoLongTexts. I only set Text4 when ToDoCount is positive, so an empty list leaves the box alone. Opening the database should also create a missing ToDo.mdb with its table. Tests should check that a filled list shows the seeded items, that Text4 matches the selected row after a Day tab click, and that an empty list leaves Text4 untouched.